The startup sequence writes the drive settings it reads from settings.ini into one program-wide global. Every test that runs the sequence has to remember to clear that global first, and a forgotten reset lets one test's values leak into the next. The results of a start should land in an object the caller owns and hands in. At the same time, the mixed naming (T-prefixed types, capitalised functions and methods, unprefixed constants) should become one consistent style across the startup, dictionary, log, runtime and component code and their tests.

Right now RunStartupSequence takes the runtime, the phrase table, the dictionary lines, the conversation log and an owner TComponent. The drive settings go into a global named DriveSettings of type TDriveSettings. Because of that, the StartupTest fixture clears it in SetUp. The failure-table test clears it again before each row, and the runStart helper in another test file clears it on entry. The tool tests never clear it at all, so what they see depends on which test ran before them. The state is hidden and shared, and each new caller has to know about a reset that nothing in the signature mentions.

My fix is to make the settings a parameter: the caller passes a settings object by reference, and the sequence fills it. I considered returning the settings as a value instead, but the tests themselves rule that out. EachFailingStepEndsTheSequenceWithItsMessage catches the Exception a failing step throws and then checks whether the settings reached {0, 5, 5, 5, 5, 5} anyway, and runStart catches the same way before it records its results. Once an exception escapes, a return value is gone. An object the caller owns still holds whatever the sequence wrote before the failure, which is exactly what those rows check. So a reference parameter, placed next to the other outputs (phrase table, lines, log), fits.

While I have to touch every call site anyway, I am also putting the names into one style. Types lose the T prefix (Component, DriveSettings), functions and methods become lower camel case (runStartupSequence, findLine, line, lineCount, isOpen, componentCount, setUtcMilliseconds, setLocalTime, seeds, seededRandom, convertDictionarySource, loadDictionaryFile, decipherDictionaryText), and constants take a k prefix (kPhraseGroupCount, kPhraseSlotCount, and kPhraseSource and kDictionarySource in the tests). Doing the renames together with the signature change means callers are broken once, not twice. The production callers that read the old global, most likely the code that uses the drive values at run time, still need a look so they receive the object the startup code filled.

There are a few edge cases. With the settings as a fixture member, each TEST_F gets a fresh, value-initialised object, so the reset in SetUp can go. In the failure table, however, one fixture runs many rows, so the per-row `driveSettings = {}` has to stay; otherwise a row that stops before the settings step would inherit the previous row's values and the `row.settings` check would be meaningless. The second-start test reuses the same member across both starts and expects {9, 0, 0, 0, 0, 0} from a settings.ini that only sets money=9. So loading should assign every field, not merge into earlier values. Whether that test ran a first start into the same object beforehand is worth confirming, because if it did, that expectation covers the merge question directly.

Besides this file, the tool tests each need their own local settings object to pass in. The runStart helper can pass `loaded.drives`, so the returned record carries the settings alongside the phrases, dictionary and log state. The dictionary-file tests only pick up the renames.

The tests should pin down several things. A fresh install yields {0, 5, 5, 5, 5, 5} in the caller's object and frees every cipher object (componentCount() is 0). A second start loads the stored values into the passed object. Each failing row leaves the object either at the defaults or untouched, as its `settings` flag states. With the global gone, no test should depend on the order in which tests run.